When reading a text file or opening a file for append fails at the stat step, the reported error says "not a regular file" instead of the real system error. Callers should see the actual errno text, so failures can be diagnosed correctly.

In ReadTextFile, `st` starts zeroed. If `::fstat` fails, the condition is entered, but the message is then chosen by `S_ISREG(st.st_mode)`. On a zero mode that is false, so the user gets "not a regular file". The errno branch is reached only when the stat succeeded and the file is regular, which never enters the condition at all. TAppendFile::Open has the same flaw in a different form. It checks `fd_ < 0` for the message, so a failed `open` reports errno correctly, but a failed `fstat` on a valid descriptor still falls through to "not a regular file".

I'll record whether the descriptor was successfully examined in a single boolean. Then I pick the message from that boolean rather than re-testing the mode. In Open, the boolean also covers the failed-open case, so one expression handles both. errno is read before `close`/`Close`, so it is not clobbered. A test should check that a nonexistent path yields the errno text, not "not a regular file". It should also check that a directory passed to ReadTextFile still reports "not a regular file".